When ROUTER.CFG is missing at start-up, Zentrel asks whether to create it, and answering Yes writes the file. Today it is unclear whether that creation respects whatever holds the name by the time the operator answers. The name may be a link, possibly one pointing nowhere, or something may appear while the question is open. The wanted outcome is that Yes creates the file only under a truly free name. It must never write through a link, create a link's target or overwrite an existing file. When it cannot create the file, it should tell the operator so, and start-up should carry on serving as usual.

Start-up checks whether ROUTER.CFG is there. If it is not, it asks the configuration question, and on Yes it creates the file. The probe probably resolves links, so a dangling link out of the directory looks like a missing file and triggers the question. The same holds when nothing is there at probe time and a link or a real file appears while the question waits, which can take as long as the operator likes. In all these cases, a creation step that simply opens the name for writing would follow the link and create or overwrite a file elsewhere, or clobber a file the operator just wrote. The creation path itself still needs a look to confirm how it opens the name.

The probe's answer is stale by the time Yes arrives, so checking again just before writing only narrows the window. I want the creation to be the only decision that counts. It should succeed only if it makes a new, non-link entry under that name, and otherwise fail. A failure is reported like any other inability to create the file, with a message starting "The Router.cfg file could not be created". That message path already exists for the case covered by configCannotBeCreated_toldAndGoesOn, so I reuse it rather than inventing a separate warning. Start-up then goes on exactly as if the file had not been made: CMD_OriginalConfig stays disabled and socket 0 is listening.

I also rule out treating a dangling link at probe time as "present" to dodge the question. That would not cover things planted while the dialog is open, and the question is the natural moment for such a race.

The test goes in the hostile-files suite and has four rows. In the first, a dangling link is already in place at probe time. In the others, a link to an existing file, a dangling link, or a plain file appears while the question is shown. To plant at the right moment, I wrap FakeDialogs so that its messageBox runs a planting step when the text equals ConfigQuestion, then answers Yes from the scripted answers. The platform is assembled from the Rig's parts with these dialogs substituted, and app::startup runs directly.

The test then pins several things. Exactly two dialogs are shown, and the second is the could-not-be-created message. The button is disabled and the socket is listening. elsewhere/victim still reads "precious", and elsewhere/missing does not exist; that is probably where the helper's dangling link points. ROUTER.CFG is still a symlink, except in the file row, where it keeps "the operator's own". Finally, the directory snapshot holds exactly RESPONSE.TXT, ROUTER.CFG, elsewhere, elsewhere/victim and zentrel.ini, so nothing stray, such as a temporary file, is left behind.

Edge cases worth keeping in mind: a link planted relative to the directory ("elsewhere/victim") must be caught just like an absolute one, and a dangling link must not be "repaired" by creating its target. Plain success when the name is genuinely free is already covered by configMissing_answerYes_createsIt in the start-up tests, so this suite only needs the refusals.